Registering an audio clip currently sends several separate audio commands for one clip's node: the source insert, the track attach, then volume, pan, mute, solo, sends and output. The render-plan side compiles each one in turn. Registering a clip should reach the audio thread as a single step, so that one plan is built and the node never runs half configured.

Today register_audio_clip_job sends InsertClipSource and then calls send_track_settings, which sends SetVolume, SetPan, SetMute, SetSolo, SetTrackSends and SetNodeOutput one at a time. Each send can fail partway, and each one is handled separately by the Applier and by the plan compiler's apply. I'll fold all of it into one command that carries the source, parts, key, link_parts, meter cell, a small strip struct, the sends and primary_storage. Batching the existing commands instead would still compile several plans. The Applier handler does the same steps in the same order as the separate commands: insert, then attach_node if there is a key, otherwise reclaim link_parts. After that come set_meter, volume, pan, mute, solo, set_track_sends and set_node_output. The compiler side follows that order on one copy.

Several other places need updating too: the variant and kKinds, which goes to 56; kHandBackWorstCase, which is the sum of the reclaim counts of four of the commands it stands for (InsertClipSource, AttachNode, SetNodeMeter and SetTrackSends); and the Owned check. The ramp argument stays at 0. A test should check that a registered clip ends up with the same mixer state and plan as the old sequence of commands did. It should also check that a command with no key hands its link_parts back.